Scripts that work through a mailbox over and over cannot do much today. The IMAP client cannot read UID SEARCH results across the full 32-bit UID range. It also cannot pick up UIDVALIDITY and UIDNEXT from SELECT or EXAMINE, or notice EXISTS and EXPUNGE notices that arrive while a mailbox is selected. LIST answers lose each mailbox's attributes, which are needed to find roles such as Sent, Trash and Junk. All of this is needed for UID-based work, moving messages and waiting for changes.

Right now ReadSearchNumbers reads "* SEARCH" lines into int32 values. Any number above the int32 maximum is skipped, which is fine for sequence numbers but loses UIDs in the upper half of the 32-bit range. I'll turn the body into a template over the number type and call it twice: once for the existing int32 function and once for a uint32 UID variant, so the parsing rules, including skipping extension data, stay the same for both. SELECT's "* OK [UIDVALIDITY n]" and "[UIDNEXT n]" codes go through one reader that sets whichever value the line names. It checks for the closing bracket so that a line that merely starts with a number is not accepted.

Untagged "* n EXISTS" and "* n EXPUNGE" can arrive at any point. I'll return them as an enum, matching the rest of the line case-insensitively. ReadListEntry already reads the attribute list and then throws it away, so I'll keep it in ImapListEntry for role lookup. Tests should cover a UID above 2^31, UIDVALIDITY with a missing bracket, lowercase "expunge", and attributes copied into the entry. ImapCommandArg also needs to carry uint32 values without truncating them.